Every toldex command repeats the same steps. It reads its arguments, prints usage and exits when --help is given, and poll and write each check --type on their own. This duplication makes it easy for the commands to drift apart. The --help and --type handling should behave the same in every command and live in one place.

Today each Run function (poll, write, browse, check-config, demo, address, scan, info) calls ReadArguments, tests Has("help"), calls PrintHelp with its synopsis and description, and returns kExitOk. Poll and write also start forcedType at -1 and call GateTypeFromText. On unknown text they throw UsageError with "unknown gate type '...'". This copying is why the commands can drift.

I'll add a shared reader to the header next to PrintHelp. It returns an optional Arguments that is empty once help has been printed, so each caller writes only "if (!read) return kExitOk". I prefer this to throwing a help exception because it keeps the exit path explicit. I'll also add a helper that returns the gate type or -1. The header needs <optional>, and the implementation file needs gate.h. In info, the description string moves into a kDescription constant.

Tests should check three things. First, --help prints the same usage and exits ok for each command. Second, a missing --type yields -1. Third, a bad --type gives the same error message as before. Poll and write still run ReadCommonOptions and WriteStationFile before the --type check, so the order of errors stays the same.